The plug-in has no editor. A host asking for one gets nothing. Separately, the host only learns of a newly loaded or restored instrument when an editor happens to be open, so its program and parameter display can go stale. Open the player panel, and keep the host informed of every instrument regardless.

Today createEditor returns nullptr and getEditor always returns nullptr, so no editor ever exists. The host's program and parameter information is refreshed only inside handleLoadFinished, which runs through messageThreadCalls only while editorLink is attached. Once a real editor can come and go, tying the host notice to it is wrong: a load with the editor closed, and every restoreStateJob, would never reach updateHostDisplay. So createEditor returns a new CVespGUI, getEditor becomes a dynamic_cast of getActiveEditor, and the notice moves out of handleLoadFinished into announceInstrumentToHost. The loader thread calls it after a successful load or a restore.

I do not want the loader job to wait on the message thread for this. A hostNotice CAsyncCall posts tellHostOfInstrument without blocking and folds repeated requests into one. That call uses the default ChangeDetails flags. The destructor has to cancel hostNotice after the loader pool drains, so that no notice fires into a dying processor. Tests should open the editor in a host window for both VST3 and VST2, and check the program the host reports after restoring a state.